The letter-to-sound rules cannot tell whether a vowel carries the word's stress. As a result, an ending that should open a vowel only under stress also opens it in words where a written accent elsewhere takes the stress. Rules need a way to require that their first letter is the stressed vowel, so these words come out right.

TranscribeWord already receives stressPosition, but it builds RuleWord from the text alone, so the rule matcher never sees the stress. LeftMatches walks the left context of a rule backwards from pos - 1. It understands markers such as '%' for the word boundary, but none of them is about stress. A rule for an opening ending therefore fires whenever the letters match, even when a written accent has moved the stress to another syllable. I could try to encode "no accented vowel elsewhere" with more letter classes, but that duplicates the stress logic that already produced stressPosition. It is simpler to carry stressPosition inside RuleWord as a field that defaults to 0 and to add a "'" marker in the left context.

The marker checks that pos equals w.stress and consumes no letter, so k stays put. A word with no stressed vowel has stress 0, and since positions start at 1 the marker never matches there. The rule tables still need the marker added to the relevant endings, and probably a look at how the rule files are parsed to be sure "'" survives loading. A test should take the same ending twice: it should open when stressed, and stay closed when an accent elsewhere takes the stress.